When a reader has already worked out a plain YAML scalar's kind and value bits, writing the result into the tree builder means branching on the kind a second time to pick the right typed setter. It should be able to write the value straight from the kind and bits it already has, so the hot path does no repeated work.

StackTreeBuilder offers one typed call per scalar: Unsigned, Float, String and, by the pattern, probably Bool and Signed as well. Each calls Scalar(kind) and fills the matching payload field. A plain-scalar resolver that returns a kind together with 64 bits, kept the way BindingProperty keeps them, then needs its caller to switch on the kind just to reach the right setter. That switch repeats one the resolver has already made, on a path every untagged plain scalar passes through. I'll add a single call that takes the kind and the raw bits and writes payload_.u64 directly after Scalar(kind). A bool sits in the lowest byte and the number kinds use all 64 bits, so a single u64 store covers every case.

The call is only meaningful for empty, bool and the number kinds. Strings and blobs hold storage and must keep going through String and Blob. Empty should get 0 bits. A test should check that writing each kind through this call produces the same tree as the typed setters do, including negative integers and doubles whose bits must match exactly.